The test helper network that stands for a machine with no network can only ever refuse every call. The hooked network used by the world-score tests, meant to stage what other clients do at a given moment, therefore has to forward every single call to the real curl network by hand, even though it only intercepts two of them. Any change to the network interface means editing that long list of forwarders too. I want the offline network to be able to answer as another network does when it is given one. Then a hooked network only needs to override the calls it stages, and the test support gets shorter and easier to keep in step with the interface.

Today OfflineNetwork implements every Network call with a fixed refusal. Wait, DownloadUrl, the FTP calls and FtpExists return NetStatus::Failed, FtpOpen and InterfaceUp return false, FtpCurrentDirectory returns an empty string, and FtpList returns nullopt. SetProgress and FtpClose do nothing. SetLimits and Limits store and return a local NetLimits, and IsThisMachine falls back to IsLoopbackName. HookedNetwork derives straight from Network and holds a `real` member built by MakeCurlNetwork. About fifteen of its methods just pass through to `real`, and only FtpGet and FtpRename run the beforeGet and beforeRename hooks first.

The two classes are the same shape: a base answer for every call, with a few calls overridden. The only difference is where the base answer comes from. So I am giving OfflineNetwork an optional `std::unique_ptr<Network>` to pass calls on to, taken in an explicit constructor that defaults to nullptr. With no target it behaves exactly as now. With a target, each call forwards. HookedNetwork then derives from OfflineNetwork, builds it with MakeCurlNetwork(), keeps only its two hooked overrides, and calls OfflineNetwork::FtpGet and OfflineNetwork::FtpRename to fall through. The `real` member disappears. I could instead write a separate forwarding base class, but that would just be a second copy of the same list of calls. The comment on OfflineNetwork already says scripted networks derive from it, so widening its role keeps one place to edit.

Some details need care. The bool calls should be written as `to_ && to_->...` so the null case still yields false. FtpList needs a conditional that returns either the forwarded optional or nullopt, and FtpCurrentDirectory returns "" in the null case. Limits: when forwarding, I return the target's limits rather than my copy. SetLimits still stores locally and also forwards, so both stay consistent whichever branch is read. SetProgress moves the callback into the target. When there is no target it drops the callback as before. IsThisMachine keeps the IsLoopbackName fallback only when there is no target. The header needs <memory>.

The scripted networks that derive from OfflineNetwork probably construct it with no arguments. The explicit constructor with a default keeps them compiling and behaving as before, but they are worth a quick look. Because the constructor is explicit, there is no accidental conversion from a unique_ptr.

Alongside this, the Machine test fixture stops making its own folders through FreshFolder. It takes program and data from a TestPlatform, created in the member initialiser, that removes its folders. Member order matters there: `plat` must be declared before `program` and `data`, since they are initialised from it. FreshFolder leaves the shared header and becomes a file-local helper built on mkdtemp. The content-data test that used it switches to a HeadlessPlatform's ProgramDir and drops its manual remove_all. The include of the score server support header in that test goes as well. I should check that nothing else still calls FreshFolder from outside that file.

For tests, the existing world-score tests using HookedNetwork are the main check. Beyond the hooks, every call must still reach curl, and FTP against the local server must still work. The Offline machine kind must still report no interface and fail downloads. A small direct test would be useful too. It would build an OfflineNetwork around a stub, check that each call reaches the stub, that Limits reports the stub's values after SetLimits, and that a default-built one keeps its refusals.